When the disk holding the work folder fills up during a transcode, the job fails with whatever raw error the encoder produced. Sometimes that error gives no hint about space at all, for instance when renditions simply stop part-way. Users can't tell that clearing space and retrying would fix it. The failure should instead say plainly, in Chinese, that the disk under the work folder is out of space and needs clearing before a retry. A user who stops a job should not get this message.

Today `Encode` does everything itself: it checks the source, runs ffmpeg, walks the renditions, and builds the result. Any failure is passed up unchanged. A full disk shows up in one of two ways. Sometimes ffmpeg's last output contains "No space left on device". Other times the renditions just end half-way and ffmpeg's muxer may even finish cleanly, so the error text has nothing to match. Matching the message alone would therefore miss cases.

My plan is to move the current body into an internal `encodeInto` and have `Encode` wrap it. On failure the wrapper first checks whether the context is done; if so, the user cancelled and the error stays as is. Otherwise it asks two questions. Does the failure message mention "No space left on device"? Or does `statvfs` on `outDir` report less than 1 MiB available, computed as f_bavail times f_frsize? If either holds, it returns `Error::causedBy(kDiskFull, …)`, so the original cause stays attached. `kDiskFull` is declared in the header next to `kBadResumeKey`. I check free space after the failure, where the package is written, because that matches what actually happened. Checking up front cannot know how big the output will be. If `statvfs` itself fails, that counts as "not full".

A test should put the work folder on a tiny file system and then check three things: the job fails, its reason starts with the Chinese disk-full text, and a retry succeeds once there is room. Mounting may not be permitted where the test runs, so it should skip in that case. Successful encodes must still pass through untouched.